The balance numbers for level-up thresholds, rooms per minimum room, starting floors and the fiscal year's last month are moving into the tunable balance table. A study can now change them. The random-state generator our tests use to shape game states still reads these as fixed constants. Once a study or test adjusts the rules, the generator aims its edge cases at the wrong values. It misses the exact funds thresholds, misjudges when a company may operate, and picks the wrong year-end month. The generator should take these values from the rules the game is actually playing with.

This helper builds random but deliberately edgy game states. FundsFor mixes plain amounts with the boundaries that matter: one below the level-two threshold, the level-two threshold itself, and the level-three threshold. AddCompany and ChooseRoomsOfWaitingCompany pick a room count up to one past MinRooms times MostRoomsPerMinRoom. They then mark the company CannotOperate or, when the count lies within MinRooms and MinRooms times that factor, Open or Closed in AddCompany and only Closed for the waiting company. ShapeGeneratedState draws a floor count starting at StartingFloors and often lands the date on FiscalYearEndMonth. All of these read bare constants today.

The rest of the game is moving off those constants. Starting a new game already reads the starting building level and floors from CurrentRules(). The level-up query computes its threshold through FundsToRiseFrom instead of reading FundsForLevelTwo or FundsForLevelThree. The tunable number list is now generated from a balance table. If the generator keeps the old literals, the two sides diverge once a study changes a row. "One below the threshold" stops being one below, and a company the generator calls able to operate may be one the game refuses. The fuzzing is only worth anything if its edges sit on the real boundaries. So I read every one of these values through GameRules(), which I take to hand back the rules the fixture's session plays under. I still need to confirm it returns the same object the game consults, not a separate default copy.

I could reach for CurrentRules() directly, as the game code does. But the fixture seems to have its own accessor for the rules in force, and going through it keeps the test side consistent if a fixture swaps rules in. The other option would be to leave the constants and hope defaults never change. That defeats the point of making them tunable.

Edge cases need thought. FundsForLevelTwo - 1 goes negative if a study sets the threshold to zero. That is still a valid Money value and only adds another negative edge next to the random range that already reaches -20,000. In the edges array these are Money values alongside std::numeric_limits<Money>::max(), so the element type has to stay Money. For rooms, I need to check the type of MostRoomsPerMinRoom as the rules now hold it. If it has become a fractional factor, MinRooms times it plus one would no longer be an int for Between, and the mayOperate comparison would need to match the game's own rounding. FiscalYearEndMonth is cast to int16 for Today.Month. StartingFloors feeds Between against FloorLimit, so a study that sets starting floors above the limit would make the range inverted. I should see what Between does in that case.

Several of these lines grow past the line width once the accessor is added, so I rewrap the affected assignments. Nothing else in the generator's logic changes: the odds, the entry naming and the floor walk stay as they are. Other tests or helpers that still name these constants directly probably need the same treatment, and I should search for them.

A test should pin down a few things. First, with default rules a given seed still yields the same state as before. Second, with altered rules the generated funds hit the altered thresholds exactly. Third, a company's CannotOperate/Open/Closed status agrees with the game's own check for the same room count. Fourth, the month edge follows a changed fiscal year end.